When an output file cannot be opened, the protocol reports only "Cannot access file … !" and gives no reason. A user has to guess whether the directory is missing, a directory sits in the way, or something else went wrong. The line should also state the system's reason for the failure, in parentheses.

Today a write failure in the master index, project index, frame set or description pages logs a fixed sentence: "ERROR: Cannot access file <path> !" or "Cannot access to HTML-file <path> !". That loses the errno the open call left behind. The faults cover several cases: a missing output directory, a directory or FIFO at the page path, and a symlink that is refused. These need different fixes from the user, yet all of them print the same line. I want to append the strerror text in parentheses after the "!". That way the existing prefix stays stable for anyone grepping the logs, and the cause can still be read. I need to capture errno right at the failed open, before any other call can overwrite it.

The tests have to pin down the exact messages. In this test, a nonexistent output directory should read "(No such file or directory)". The other tests are updated the same way. A directory at the path should give "(Is a directory)", a FIFO "(No such device or address)", and a symlink "(Too many levels of symbolic links)".